When a save finds that none of the temporary recording files can be read, the user is only told that there is nothing to save. They are not told that the instrument still holds each frequency group of this station and that the data can be read back through data export. Callers also have no way to check, before offering a save, whether any temporary file is still readable.

Today keepReadablePieces drops the pieces whose files cannot be read and lists them in a snackMessage. If nothing readable remains, it sets the reason to a bare "临时文件都无法读取，没有可保存的数据" and returns false. That reads like the data is gone. In fact the station's frequency groups probably still live on the instrument, so I extend the reason with a second line pointing the user to data export. I leave the partial-skip snack text alone.

Callers also need to know in advance whether a save could succeed, so they can grey out or warn before calling save. Building pieces just to probe would be wasteful. Instead I add a const hasReadableTempFiles on DataModel_Index and declare it in the header next to getTempSamples. It walks tempSampleList.recordings() and each recording's channelFiles. It returns true as soon as isReadable passes for any file, and false for an empty list. Null file pointers are left to whatever isReadable already does with them, which still needs a look.

A test should cover three cases: an empty list returns false, a list where every file is unreadable returns false, and a single readable channel anywhere returns true. It should also check that the all-unreadable reason now carries the export hint.